When the update tool cannot find stored MIDI ports, it probes for the drum and pre-selects the ports of whichever drum answers. If two or more drums are connected and answer, it still picks one and offers it as if it were the only one. The user can then update the wrong instrument without noticing. When several drums answer, the tool should pre-select nothing, say how many answered, and ask the user to choose the ports. When exactly one answers, it should behave as it does today.

Today OpenPorts starts a CDrumProbe only if no probe has been started yet and no stored ports are listed. The probe's callback receives a std::optional<DrumPorts>, stores it in m_found, and posts ChoosePorts. ChoosePorts fills a CMIDISettings with m_found's in/out names and passes it to SelectStream as the suggested selection, or passes nullptr if nothing was found. An optional has room for at most one drum. So when several drums answer, the probe can only report one of them, and the dialog quietly presents it as "the" drum. The probe's result type is the real limit here.

I'm changing the callback and m_found to a std::vector<DrumPorts> that holds every drum that answered, and the header's include moves from <optional> to <vector> to match. The probe itself has to report all answers. I still need to check that CDrumProbe collects every responder and doesn't stop at the first one. ChoosePorts pre-fills the names only when exactly one drum answered. For any non-empty result it still passes a settings pointer, now guarded by a flag named probed, so with several answers the dialog gets an empty suggestion. I'm assuming SelectStream reads that as "offer none" rather than falling back to something else, and that needs a look. When more than one drum answers, the callback sets a status line giving the count and asking for the ports by Drovik::kInstrumentName.

The comment explaining the port choice also moves so it sits above OpenPorts instead of FollowInTrace. Tests should cover zero, one and several answering drums. Zero should mean no suggestion at all. One should pre-select its ports. Several should give a blank selection and show the count in the status.